Paste in the step list accepts text that Copy and Save never write. A row copied with stray bytes after its pattern goes back in unchanged. When it becomes the current row it is quietly rewritten into another step, so the pasted list is not what will play. Paste should take only whole, valid steps, in the form Copy and Save produce. That includes text that passed through a Windows editor, with a byte-order mark and CR CR LF line ends. Anything else should be refused whole, with the list untouched and a message that names the offending line.

Today Paste takes the clipboard's lines and inserts them as rows even when a line carries arbitrary bytes after its pattern. The existing test relies on that: it copies a row ending in "\xe9\xff" and pastes two copies of it. The first pasted row becomes current, and the selection action rewrites it to "0110000000000000 -    4    ". The second keeps the odd bytes. One paste therefore yields two different rows from the same text, and neither is guaranteed to be what a Save and Open would keep. That is the inconsistency to remove.

The cause is that Paste has its own lenient reading of lines rather than the strict one that defines a step. Two fixes are near at hand. Paste could normalise every line the way the selection action does, or it could keep accepting anything as Latin-1. Both silently turn text into something the user did not copy. I'd rather Paste accept exactly what Copy and Save write, probably by going through the same parsing that Open uses, and refuse the whole paste otherwise. Copy stays as it is: it still puts the row on the clipboard as the list shows it, in Latin-1 with a trailing newline. Copying an odd row and pasting it back is then refused with "Line 1 is not a step", and the odd row in the list is left alone.

Being strict must not break real round trips. Text that went through a Windows editor arrives with a UTF-8 byte-order mark and Save's CR CR LF endings. Those have to be stripped so the rows match the lines byte for byte, including the first line, which carries the mark. Pasting kC and kA that way after the odd row should give odd, kC, kA, with the first pasted row current at index 1.

The refusals I want covered are these. Prose gives "Line 1 is not a step". Control bytes keep their "control character" reason. A good first line followed by a line with "abcd" as its count reports line 2 and pastes nothing, so the paste is all or nothing. A count of 0 is refused, and so is -5. A valid step followed by 8 << 20 spaces must also be refused as line 1 rather than trimmed or accepted, which probably means the shared reader bounds line length. Each refusal produces exactly one problem message that starts with "Paste: Nothing was pasted. " followed by the reason.

Around this, a full list should refuse Paste just as it refuses ADD, Duplicate and Insert, because Save would otherwise write a list that Open and relay-play reject. The large-list test checks that the row count stays at kMaxSteps. The Save and store tests for symlinks and full disks come from the same round-trip concern, but they are separate work.

The edit menu test turns the old single loop into a table of text and expected reason, one SCOPED_TRACE per case. It clears fileProblems before each case and checks after each that the rows are still kA, kB, kC and that exactly one problem appeared with the right prefix and reason. At the end it checks that no commands reached the system and Undo is still disabled. The table uses std::pair and std::string, so I include utility and string explicitly.